The wire codec source, along with several neighbouring files, no longer matches the project's formatter settings. Short guarded returns sit on the same line as their `if`, some long expressions and signatures wrap at a narrower width than the configured limit, and a chained conditional is not aligned the way the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want them brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful differences.

Right now the decoder functions here, `DecodeRequest` and `DecodeReply`, put their early exits on one line, as in `if (size < kRequestHeaderSize || !HeaderOk(data)) return std::nullopt;`. The same goes for the direction, CDB length, transfer length and payload checks, and for the guarded `memcpy` of `inData` in `EncodeReply`. `Get32` breaks its four-byte OR across two lines at a point that suits a narrower column limit than the one configured. The three-way conditional that maps `data[9]` to `ScsiDirection::None`, `FromDevice` or `ToDevice` also has its first branch aligned differently from the ones after it.

None of this is a bug. The problem is that the checked-in text differs from what the formatter produces. Anyone who formats a file before editing it gets a large unrelated rewrite mixed in with their real work. The fix is to take the formatter's output as the source of truth. I won't hand-edit toward some style I have in mind. I'll run the formatter over the affected files and keep what it emits.

Judging by what the formatter wants, the configuration puts the body of a short `if` on its own line while still allowing a short loop body on one line. In the neighbouring SPTI command file, loops like the one in `MakeCdb` and `BigEndian` get joined onto one line, and `Text8` collapses to a single-line function. The configured width is also wider than the current wrapping assumes, so `Get32`, the `ExecuteDirect` declaration and several signatures reflow to use more of each line. The chained conditional gets extra spaces after `data[9] == 0` so its `?` lines up with the next branch. I'll leave all of this as the tool produces it and not second-guess individual choices. Overriding them would just bring the mismatch back.

Since this is supposed to change nothing about behaviour, the main thing to watch is that only whitespace and line breaks move. Every condition has to stay the same. That means the `data[9] > 2` direction bound, the `cdbLength == 0 || cdbLength > 16` check for `Kind::Scsi`, the `kMaxTransfer` limits, the exact-length payload checks, and `data[8] > 3 || data[10] > 32` in `DecodeReply`. The order of the ternary branches must stay the same too. Splitting `if (x) return y;` into two lines keeps the body governed by the `if` without braces, so scoping doesn't change. I'll also check that no trailing comment gets separated from its statement. The comment about a vanished recorder in the socket test stays attached to its `return` after reflowing.

The same pass touches the recorder command set, the scripted socket endpoint in the device tests, the SPTI command implementation and its header. These are formatting-only as well, so they belong together and won't get partial treatment. Other files in the tree may drift in the same way. Running the formatter across the project, not just these files, is probably worth doing so the cleanup isn't repeated file by file.

For verification, there's no new behaviour to test. The existing codec round-trip tests and the socket tests should pass untouched, which confirms nothing semantic moved. The real guard is that running the formatter again over these files is a no-op. If the project has a format check, these files should now pass it. If not, comparing the object code before and after for the codec file would be a cheap extra confirmation.